Entries can only be typed event by event today. On the Entries side of the meet events panel there is no "by name" button like the one Results has, so a coach entering one athlete into several events must open each event in turn. We want an "Entries by Name" view: pick one athlete and see a row for each of the meet's entry events. It should apply the same checks as entries by event, namely the qualifying-mark refusal, the running-limit warning that names the athlete, and the over-limit colour. Separately, a relay team added to a relay event should be offered its fastest earlier relay time as its seed.

Today `EventEntriesWindow` is the only entries grid. The over-limit colour for the "running" column is a static, `EventEntriesWindow::overLimitColour()`, and the existing test compares against it. Results already has a by-name window, `AthleteMeetResultsWindow`. That window is being turned into a subclass of a shared sheet window so an entries counterpart can reuse the athlete and meet choosing. The panel then gets an "Entries by Na&me" button that opens the entries window through a side-aware `openByName`.

The colour can no longer belong to `EventEntriesWindow` alone. The by-name entries window paints the same "running" cell, and the two must agree. Having the new window reach into the by-event class for a static would tie them together for no reason. Giving each window its own constant would let them drift apart. I'll make `overLimitColour()` a free function in the recording namespace and update the existing running-limit test to call it unqualified. The new test includes `athlete_meet_entries_window.h` so it can build the window directly with a meet and an athlete.

The by-name test should use real limits: `MAXRUNENT = 1` and `ENFORCEQUALIFYING = 1`. It sets up three entry events for Bolt: a 100 dash with a qualifying mark of 1100, a 200 dash, and a long jump. That gives three rows. Typing 11.20 as the 100 seed has to give exactly the by-event refusal, "Input time does not make the Qualifying Mark.", and leave the editor open. The test escapes that editor and enters 10.90, then enters 21.90 in the 200. The second running entry breaks the limit of one, so the last message must contain the maximum-Run-Events warning and the name "Bolt".

The edge case I most want covered is that every row belongs to the same athlete. After the 200 is stored, the long jump row's running count must also read "2" and carry the over-limit background. A refresh of only the edited row would pass a naive check but leave stale counts on the other rows. The test also checks that the 200 seed shows "21.90" even though the warning fired, and that the table holds exactly two ENTRY rows for Bolt. That two means the refused 11.20 attempt wrote nothing and the warning did not block the store. Row lookup goes through `rowOf(meetEvent)`, so the test does not depend on event ordering.

For the relay seed, the test needs an earlier meet with a 400 relay on the results side and two relay RESULT rows for the team, with scores 4310 and 4210. It then needs a relay entry event in the current meet. After `addRelay(team, "A")`, the "best" cell should read "42.10", which is the faster of the two. "Use Best Mark" should be among the row commands, and using it should put 42.10 in the seed with no message. The relay has no athlete, so the best-mark lookup probably has to search by team and relay event rather than by athlete. That search is where I expect the code change to land.

The other tests shown also cover neighbouring behaviour: relay runners put on legs all or none, and a click on another results cell committing the edit the way Enter does. These tests only fix the entries-side behaviour. The panel wiring and the split into a shared base window still need their own checks.